When a corrupt input sample arrives, the editor gives no sign that it was handled. Also, at an "Input reference" value of exactly 0.5 the peak line reads "auto" while the host already names the fixed 0 dBFS reference. The peak line should follow the same fixed/auto rule as the audio, and it should say when out-of-range input was clamped, so users understand what happened.

In drawStrip the peak-line caption uses law::on(v[pid::INPUT_REF]), which is true only above 0.5. At exactly 0.5 the editor therefore shows the auto wording while the host text says fixed. The same test appears in the click handler in press(). Writing a threshold here by hand would let the editor and the processing drift apart again, so both places should use law::fixedReference. The processing loop now reads the parameter through that law too.

The audio side now clamps any finite sample above law::PLAUSIBLE_PEAK and sets a clamped flag instead of learning it as the peak. The caption should report this: when inClamped is set, I add " · input over +40 dBFS clamped" to whichever message is already showing. The figure is worked out from PLAUSIBLE_PEAK as 20·log10, so the text follows the constant. I find the current length with strlen and let snprintf fill the rest of the 80-byte buffer. Even the longest caption stays well under 80 bytes, and snprintf would truncate anyway. The flag has to go into the editor's signature() string so that a change to it triggers a redraw. The strip title also gets shortened to "EXTENSIONS". Tests should check that fixedReference is true at exactly 0.5 and at 1, false below 0.5 and for NaN, and that a peak reset clears the clamped mark.